The fuzz target checks only the whole-file reader: it checks that the reader splits lines at CR LF, CR and LF correctly and that each line's visible-character count is right. The tally now reads logs through a block-wise streaming reader that can use a separate reader thread and SIMD scanners, and the fuzzer does not exercise it at all. The fuzzer should also hold the streaming reader to the same lines and counts, including when line ends and multi-byte characters fall across block boundaries.

At present the fuzzer splits the input file into the expected lines. For each line it checks that CountChars and CountCharsBytewise both match CountVisible, which is a plain walk by the rules. TLogStream has no coverage. Yet it is where the risky logic now lives. A CR at the end of one block and an LF at the start of the next must still be one line end. A lead byte at a block end needs its trail byte from the next block. A line longer than a block must arrive whole. The reader-thread handoff of batches and buffers could reorder or drop lines. On top of that, the Sse2 and Avx2 scanners have to agree with the Bytes reference.

So I loop over every TScanKind that ScanKindAvailable reports. For each, I use block sizes 1, 7, 64, 65 and 4096. Size 1 splits every pair and every line end, sizes 64 and 65 sit on and just past the vector width, and 4096 covers the ordinary path. I pick the threading mode from the block size's parity so that both One and Two run without doubling the cost. Two has to be forced because Auto would fall back to one thread for small files. For each stream I pull lines with Next and check that each matches expected[i] in order and that its count equals CountVisible. Afterwards I check that the stream produced exactly expected.size() lines, so it neither stops early nor yields extras. I also update the header comment so it lists this check.